The drop-down menus on a series window's tool buttons drift from the Tools menu: items come in a different order and without group separators, and the popup outlives its window. They should show exactly what the Tools menu shows and close with their window.

Right now CChildFrame::DropDownMenu keeps its own map of command lists. It has no separators, and its rotation order (Rotate90Left before Rotate90Right) differs from the SubmenuItems table that CMainFrame uses for the Tools submenus. It parents the popup to window(), so the popup belongs to the top-level frame rather than the series window. Two hand-kept tables will keep drifting. So I'll have both places fill their menus through one shared routine that takes the menu, the menu id and the router. That routine also watches the menu. It reports false for an unknown id, so the child frame can delete its fresh QMenu(this) and return nullptr.

In the existing rotation test, index-based checks break once separators count as actions. The six rotation commands now fall into three groups, so the menu holds 8 actions. I'll check front() for Mirror and back() for ResetRotation. A new main-frame test should compare each drop-down's texts, separators included, with the matching Tools submenu.